Spelling suggestions and fuzzy completions from the native extension always compare case exactly, so "Paris" and "paris" count as an edit apart. Callers want a way to ask for case-insensitive ranking from the Python-facing suggest, complete, suggest_many and complete_many, while still getting keys back exactly as they are stored.

Today the header declares suggest and complete as taking trie, text, n, max_dist, transpositions and scores, and the batch forms add threads and progress. RankedOptions in the bindings reads n, max_dist and transpositions, and builds a prefix::RankedQuery from them with no notion of case. The core is gaining a fold member on RankedQuery: the walk compares folded text against folded keys and reports keys as stored, using with_near_rows_of so that fewer row kinds get instantiated. The bindings therefore need one more argument.

I append fold as the last positional argument rather than slotting it in the middle, so existing argument positions keep their meaning. RankedOptions then reads it from bound.slots().back() through binding::Truth::convert, which works for both the one-query and the batch argument lists. The FunctionDescription sizes grow by one. The header comments need to document fold and point to prefix::RankedQuery::fold. Other callers of RankedQuery, such as the benchmark, now pass false explicitly.

Tests should check these things. A query that differs from a key only in case gets distance 0 when fold is true. The returned key keeps its stored case. Results with fold false match the current results. Truthiness errors from fold raise as they do for transpositions.